Creating a new year from a base year can finish "successfully" even when writes into the new year's tables did not take. Field assignments are discarded, and several navigation failures are dropped too. Examples are the vehicle carry-over, the inventory and firm records, and the seeded first-month record. The user can end up with a new year holding stale or missing values and no warning. I want the first write, positioning or open failure in this step to stop the work and be reported through the existing failure path, so a bad new year is never silently accepted.

Right now every `t->set(...)` in this file is cast to void. `copyRecord` copies shared fields and ignores what each `set` returns. The firm record gets `ROK`, `WVAT12`, `M_KAS`, `M_KASR`, `ZAWIESZONA` and the `PNS2022` reset without checking any of them, and the inventory record is the same. Only `flush()` feeds the status. The hand-written `goTop`/`skip` loops also leave as soon as navigation fails, but that failure never reaches `written`. Positioning is the same: in the `INWENT` and firm blocks, `stored` starts default-constructed, so a failed `goTo(1)` or `goTop()` still reaches `written(area, stored)` as if nothing happened. In `carryVehicles`, failing to open `PRZEJAZEW` simply `break`s, leaving `written` probably ok. The inner trip-reading loop over `PRZEJAZ` drops its own navigation errors as well.

I want one rule everywhere: the first failing operation is the result. For record walks I'll use the shared `walkTable`. It takes a body that returns either void or a `Status`, so the `continue`s become `return Status::ok()` and each `break` becomes a real error return. I'm assuming it also passes on a failed `goTop`/`skip`; I should confirm that in its header before relying on it. For runs of assignments I'll use `setFields`, which stops at the first failing field. Wrapping each `set` in its own if-return would do the same job, but it would bury the logic in the firm block. The partners carry-over and the indexing code are being converted the same way, and this file should match them.

Concretely, `copyRecord` returns a `Status` and gives up at the first value the target cannot hold. In `carryVehicles`, a failed `PRZEJAZEW` open returns `openFailure("PRZEJAZEW")`. A failed trip walk is returned only after `pool.close(trips)`, so the area isn't leaked. The copy, the `LICZNIK_S` set and the `flush` each return early on failure. In the `INWENT` and firm blocks, `stored` starts from the `goTo`/`goTop` result. The `PNS2022` reset runs only if the first batch succeeded, and `flush` runs only if `stored` is still ok. `createMissingTables` gets the same guard around its `MIESIAC`/`PIERWSZA` seed.

Some edge cases need care. An empty table, where positioning succeeds but `eof()` is true, must still be a success. Keeping the `stored && !t->eof()` check does that. `suspension` and `businessStart` are read into memory and used later, so they must still be computed even if a write fails. Reads don't depend on writes, so computing `suspension` before the batch is fine. An early return inside the vehicle walk skips `pool.select(baseArea)`. The base and target areas are still closed after the walk, and a close failure does not replace an earlier error, because of the existing `if (closed = ...; written)` pattern. I'll still check that nothing after the walk depends on which area is selected.

This will probably make some runs fail that used to pass, for example a base value too wide for the new structure. That is the intended behaviour, not a regression, and the message should say which field failed.

Tests should use a table that refuses `set` on a chosen field, and `utworzZBazy` should report failure without calling `flush`. More cases to pin down:
- `PRZEJAZEW` that cannot be opened is reported.
- `goTo(1)` failing on `INWENT` is reported.
- A `skip` failing partway through the vehicle walk is reported.
- An empty firm or inventory table still succeeds.
- A normal run copies vehicles with the right `LICZNIK_S` and skips records whose `ZAKONCZ` is set.